The interface size in force can leave the game unusable on a smaller screen. This happens when a large size such as Super was applied while the window stood on an ultra-HD screen and the window was then moved to a laptop screen. It can also happen when the size was stored on a bigger screen. The size check only covers the dialogs. It never asks whether the main window's button bar, with its groups stacked one above the other, still fits, so a bar taller than the screen can hide its buttons. When a size is offered, and when a size is kept on a screen, the check should also require that every bar button lies within the screen.

Today the button bar's layout is built from literals scattered through its constructor. The width is 50, set in both Width and BaseWidth and passed to SetBaseRect. The five groups get their heights 46, 76, 96, 33 and 24 as inline arguments to AddGroup. The dialog-fit check builds a list of framed sizes from each dialog's SizeAt and tests each against the work area. The bar does not appear in that list, so nothing outside the constructor can tell how tall the bar's contents are at a given scale. Because the main window is never measured, a size can pass the check even though the bar's buttons spill off the bottom of the screen.

I want the bar's dimensions to be public values that the fit code can read. I'll make the normal width a static constexpr, NormalWidth, and put the five group heights, top to bottom, in a static constexpr array. The constructor will use these values instead of the literals, so the two can never drift apart. I'll also add a static GroupsHeightAt(scaleY) that scales each group height with KpScale and sums them. Scaling each group separately matches how the groups are actually laid out, and summing already-scaled values avoids rounding differences against a single scaled total. The result is the least height at which every button stays inside the bar. The gaps between groups (their y offsets 0, 80, 200, 340, 400) are deliberately left out, since they can shrink. DialogsFitAt can then add a framed size of KpScale(NormalWidth, scaleX) by GroupsHeightAt(scaleY) to its list.

The same change also touches the surrounding code. The size-letter table moves out of the options dialog and into the UI sizes module. A FittingSizeLetter helper steps down from the stored size until a size fits. When the screen area is empty it keeps the stored size, and when the stored size already fits, that is the only size it measures. The options drop list is now built from UiSizes() and keyed by each size's position.

The tests should pin down a realistic trap. The scenario is to apply Super while the window is on the 3840×2160 screen, then move the window to the laptop screen and resize the board. After that, the size list should still be within reach and should list Super after the sizes that fit. Stepping down by mouse or keyboard should bring the dialog whole onto the screen. The tests should also check that the offered sizes on each screen match the expected letters.